Opening a chapter file for output truncates it straight away. If a run fails before writing anything, an earlier file is left empty, and a file the run created is left behind as an empty stray. A failed run should leave an existing output exactly as it was and leave no new file behind. A run that succeeds but finds nothing should still produce an empty file.

Today OutputFile::open passes O_TRUNC (and _O_TRUNC on Windows), so the file is emptied as soon as it is opened, long before we know the run will produce anything. The destructor just calls close(), which flushes and keeps whatever is there. To fix this I'll open without truncating and remember whether open created the file and whether it is a regular disk file. The first write() or close() then empties it. Regular files are the only ones I shorten, because pipes and devices can't be, and /dev/stdout must not be. If the object is destroyed without that first step, I remove a file it created, close an existing one untouched, and still call close() if the file was already emptied or written to.

Removing the file by name carries a risk: the name could now lead somewhere else, or through a symbolic link. So on POSIX I resolve the link and compare the device and inode against the open descriptor. On Windows I compare the volume serial number and file index. Tests should cover several cases: a failure before any write keeps old contents, a new file is removed on destruction, a close() with no writes leaves an empty file, and a dangling symbolic link gets its target created.